The AVX2 and AVX-512 deinterleave back ends each keep their own copy of the byte-select mask helper and of the code that hands the leftover groups at the end of a block to the portable kernels. These copies can drift apart and fix only one path. Both back ends should share one definition of each. Output must stay byte-for-byte the same for every length and channel count.

Today both wide back ends define an identical lowHalves, which picks the 0x00FF…, 0x0000FFFF… or 0x00000000FFFFFFFF pattern for a unit of 1, 2 or otherwise 4. Both also end their deinterleave and narrowThenDeinterleave paths the same way. When j < n, they build a local array rest[C] of d[c] + j, advance the source past j groups, and call deinterleaveFixed or kernels::narrowThenDeinterleave for the remaining n - j groups. There are four copies of that tail. The two deinterleave tails offset the source by j * groupBytes, while the narrowing tails use j * C * sizeof(Raw). groupBytes is probably C * sizeof(Raw) there too, but I need to confirm that before the two are folded into one.

I will put lowHalves and two small tail helpers in the shared kernels namespace, next to the portable narrowThenDeinterleave that they call. Each back end then makes one call, passing the unadvanced source pointer and j, and the helper computes the offset. I prefer this to one helper that takes the portable kernel as a parameter: the two portable kernels take different converter types, so two plain templates read more simply. Each helper returns early when j >= n, so an input that fills whole blocks exactly, or an empty input, does nothing, as before. Both back ends must drop their local lowHalves, or the calls become ambiguous. Tests should cover a length below one block, an exact multiple of the block, and multiple-plus-remainder, for each channel count and both paths, and compare against the portable kernels.